When a flood of commands arrives over MQTT (thousands of TOGGLE messages at QoS 0 on an output's set topic), the bot can spend a whole pass handing every message it just read to the command handler. Other work waits meanwhile, so a rule said in the IRC channel during the flood may not run promptly. I want the MQTT side to hand over only a limited number of messages per pass, so the bot keeps responding to the channel while a flood is going on.

Right now `LoopRead` calls `mosquitto_loop_read(mosq_, 1)`, and `OnMessage` passes each message straight to `events_.message`. The max-packets argument of 1 does not bound what one call delivers: libmosquitto reads as many packets as it has messages of its own awaiting an answer. Under a flood, a single read can therefore fire the callback many times in a row. I can't reliably limit what libmosquitto reads in one call, so I limit what I hand on instead. `OnMessage` still drops messages once `closing_` is set or when the topic is null, then passes topic and payload to a new `Receive`. `Receive` counts deliveries in `handed_` against `kMessagesPerPass` and puts the overflow into a `backlog_` deque. It also takes over the null check on `events_.message`.

At the start of each `LoopRead` I reset the counter and drain the backlog up to the same limit. I only touch the socket again once the backlog is empty. That keeps message order, stops the queue from growing without bound, and probably lets TCP push back on the broker while I catch up. Throttling the toggles themselves and logging the drops belong to the command side, not here. The end-to-end test pins the outcome: after publishing 5000 TOGGLE lines, "Disco On" in the channel still produces a `zelvo/event` message, the drop message for output 1 on `zelvo/output/1/set` appears in Log.xml, and output 1 switches at least once but no more than ten times per elapsed second plus one.